While the converter receives from the sound card, status readers only hear about pictures, meaning their modes and rows, plus heard call signs. They get nothing about the incoming audio itself. An operator cannot tell whether the level is right, whether the input clips, or where the signal sits in frequency. Status readers should get a regular tuning readout of what the converter hears while live reception is on, about ten times a second, so the operator can set up the radio and sound card.

Today `StartLiveReception` builds a router, a `Demodulator` and an `FskIdDetector`. `AudioIn` feeds each capture block to the FSK ID detector first and then to the demodulator. `StopReception` tears them all down. Nothing measures the raw audio. I'll add an `sstv::SignalMonitor` alongside them, built with `options_.capture_rate` and a callback that receives `SignalFigures`. A new `AnnounceTuning` turns those figures into a `status::Tuning` message: level and peak in dB, the clipped flag, SNR, bin width and spectrum. It then sends that through the existing `Announce`. This reuses the status channel and its `announce_ready` back-pressure instead of opening a separate path. The monitor decides the cadence, so the session does not keep its own timer.

I only create the monitor when `options_.announce` is set, because without readers the spectrum work is wasted. That makes the pointer nullable, so the feed in `AudioIn` needs a null check, and `StopReception` must reset it along with the others. It goes after the demodulator so picture messages keep their order. The `announce` comment in `SessionOptions` should say that it now carries these readings. Tests should check three things: tuning messages arrive while live reception runs, none arrive when `announce` is empty, and none arrive after `StopReception`. The reported fields should match the figures, including `bin_hz` and the spectrum length.